The page flow has two behaviours that nothing checks. First, when a document ends while a group is still open, the grouped text must still reach the page, placed after the text before it. Second, with forced screen resolution, pages must be measured at screen resolution but printed across the whole printer sheet. Both should be guaranteed so a later change cannot quietly break them.

Nothing currently covers the case where EndDoc runs while a BeginGroup has no matching end. If the flow only writes out a group when it is closed, that text could vanish without anyone noticing. The test draws "before", opens a group, draws "grouped" and ends the document. It then expects two texts on page 1, with the second at margin + 100, one line below the first. The line height of 100 pixels matches what the millimetre test already relies on.

For setForceScreenResolution(true), I want to pin down three things. PrinterPxPerInch must report 96 by 96. The page's sheet must be the printer's sheet scaled to screen pixels and rounded, which gives 794 by 1123. When PrintPages(1, 1) runs, the fake printer must record exactly one job with one page. That page's target must be QRect(0, 0, 4961, 7016), the full sheet in printer pixels. It must start at the origin, not at the printable offset, so the scaled screen page covers the whole paper. The fake printer is probably at 600 ppi, since 4961 is about 794 × 600/96. Checking exact integers catches both rounding slips and an offset being applied by mistake.